The Vandermonde FEC encoder can be asked for more parity symbols than its kernel tables can hold. The wrapper caps parity at VANDER_MAX_N minus k, which for small k still exceeds the table capacity, and the low-level encode entry point accepts any n−k. Oversized parity requests should be clamped by the wrapper and refused with a logged error by the low-level call, so encoding never runs past the tables.

Right now vandermonde_encode works out m from vandermonde_parity_count and only clamps it to VANDER_MAX_N − k. vander_monde_encode then accepts any k and n, calls vander_monde_set_param if they changed, and builds parity tables with vander_tables_build for m = n − k rows. The kernel tables hold at most VANDER_MAX_K parity rows, which I take to be 76, but nothing enforces that. With a small k, VANDER_MAX_N − k can be well above that, so the table build and the per-row encode would write or read past what the tables hold. I'll change the wrapper's clamp to VANDER_MAX_K, because that is the limit that actually binds here. I'll also add a guard at the very top of vander_monde_encode that rejects n − k > VANDER_MAX_K with an error log and return code 2. It has to come before set_param, so a bad request does not reconfigure the codec or clear its cached state. While I'm there, I'll move the nSymbolSize store to just after m is computed. That has no effect on behaviour.

Callers of vander_monde_encode probably need a look to make sure they handle return 2. A test should cover a few cases. A request with exactly VANDER_MAX_K parity rows should encode. One more than that should return 2 and leave h->k and h->n unchanged. With a small k and a high redundancy, the wrapper should produce no more than VANDER_MAX_K parity packets.